A failure's message has what became of the file ("it was not changed", "the file was put back") glued onto its reason as suffix strings. This happens in many throw sites, so the outcome cannot be told apart from the cause. The file's fate should travel with every failure as its own value, so it stays consistent and can be shown or checked separately.

Today `Caught` rethrows the current exception and builds a `Failure` from it. For a `FormatError` it appends a C-string `afterFormat`, which callers pass as `kNotChanged` or `kNotSaved`. `UnguardedFile` and `FileError` hand over `Reason()`, which probably already has a suffix like `kFilePutBack` baked in. `Refused` falls into the generic `std::exception` branch with its whole wording. Because the fate is text, nothing downstream can ask what happened to the file. The file layer, `Refused` and `Failure` are moving to a `Fate` value, so `Caught` has to follow.

I change `afterFormat` to a `Fate` defaulting to `Fate::Told`, and pass `UnguardedFile`'s and `FileError`'s `FileFate()` into the `Failure`. `Refused` gets its own catch ahead of `std::exception`, so its fate is kept and not lost. Callers that passed `kNotChanged`/`kNotSaved` need to switch to the matching enum. Tests should pin that a format error during save reports `NotSaved`, and that the rendered text reads the same as before.